The water-strip test claims that below each column's crest the water is solid down to the tile's bottom, but it only checks the crest row and the bottom row. A hole partway down a column would pass unnoticed. The check should cover every row.

In WaterStripWrapsWithoutASeam, each column's crest is found by walking down from row 128 while pixels are PIC_KEY. The "solid below the crest" check then sums keyIn at the crest row and at row 143 and expects zero. keyIn appears to count keyed pixels, so this only samples two points. Any transparent pixel between them, such as a speckle or a stray key-colored bubble in the art, slips through, even though the comment promises solidity.

I'll loop y from crest[x] up to 15 and assert that picGet at 128 + y is not PIC_KEY. That is simpler than adding more keyIn samples, and it reads exactly like the comment. I'll stream set into the message so a failure names the tile set, and x is already in the loop. The crest bound check and the wrap-around smoothness check stay as they are.